The room report shows only the total time from howl onset (+3 dB) to the first notch. That hides how much of it is spent before the detector even tracks the ring, and how much comes after. Report that split, both in the printed summary and in the CSV, so that slow notching can be traced to its cause.

Today `runLoop` walks the source in blocks. After each block it reads `activeNotchCount()` and records `firstNotchFrame` once a notch is sounding past the onset. The only other detector data it collects are whole-run counts: `detectorAnalyses` and `heldTrackAnalyses`, both read from `frame_->feedbackSuppressor().detector()`. Nothing says when the detector first tracks a peak. So I add a virtual `trackRunning()` to the processor interface, returning false by default so that processors without a detector stay valid. `FrameProcessor` overrides it and returns true when the detector's `trackFrames()` is above zero.

In the loop I set `firstTrackFrame` the same way as `firstNotchFrame`: only while it is still -1, and only once `at + frames > onset`. A track that starts before the onset is therefore stamped at the first block after it. The timing is only block-accurate. `RunResult` needs the new field. The report turns it into `timeToTrackMs`, which is NAN when there is no track, and prints and writes it next to the notch time. A test should check that a howl yields a track time no later than the notch time, and -1 without a detector.